The Apple Music track detail page should load a new catalog id as soon as it is given one while the page is on display. Today, setting another catalog id restarts a load only if one is already running. A page on display that has finished loading keeps showing the old song's reviews, up-next and danmaku until something else triggers a load. When the page is not on display, the old load should stop writing. Alongside this, the view model should drop its leftover duplicate surface: the extra constructor, the renamed content-state enum, and the forwarding accessors. Tests and callers should then use the one shared set.

Right now setCatalogId stores the id, emits catalogIdChanged, syncs the stage and the preview banner, and then calls startLoad only when isLoading() is true. The comment beside it assumes the page on display loads the new id itself. That does not hold for a page that is on display and idle. When a load has already finished, changing the id leaves the old data sitting there and no fetch starts. The real question is whether the page is on display, not whether a load happens to be running. So I will branch on isOnDisplay(): on display, startLoad; otherwise cancelRunningLoad. That way a load started for the old id writes nothing more. What was shown stays until it is replaced, and the header comment should say this in the same words.

I could have kept the isLoading check and added an on-display check next to it. But that keeps the old meaning as well, where a hidden page with a running load restarts for the new id. Restarting work for a page nobody is looking at is wasteful. Coming back on display already loads the whole page, so the hidden case only needs to stop the stale writes. I still need to confirm that isOnDisplay and cancelRunningLoad on the base class behave as their names suggest. In particular, cancelRunningLoad should quietly do nothing when no load is running, and should not set an error message.

The second part is cleanup. This view model carries its own copies of things the base PlayerPageViewModel or its parts already provide. The convenience constructor taking AppEnvironment, catalogId and a player duplicates setEnvironment, setCatalogId and setPlayer, so it goes. The sibling TrackDetailViewModel is dropping its matching constructor too. ContentState, with its Page and Nothing names, is just a renaming of State, so contentState() goes and callers compare State::Content and State::Error directly. danmaku() only forwards to danmakuModel()->comments(). reviewLengthLimit mirrors ReviewDraft::lengthLimit. The body now calls the owning objects directly:
- reviewDraft()->body(), rating(), setBody and setRating replace the review body and rating getters and setters, in prefillFromMyReview, startEditing, submitReviewTask and deleteMyReviewTask;
- stage()->isCurrent() replaces isCurrentSong();
- stage()->buzzWindow() replaces buzzWindow();
- stage()->revealChrome() replaces showChrome(isPlayingHere()).

Whether revealChrome decides on its own what isPlayingHere used to pass needs a look in the stage.

There are edge cases. In submitReviewTask I take a const reference to the draft before the first co_await and read rating and body from it. Both are read before the save is awaited, so the values sent are the ones at submit time. prefillFromMyReview must still skip when the draft body is non-empty, so a user's typing is never overwritten. Anything that used the removed constructor must switch to the parent-only constructor followed by setPlayer, setCatalogId and setEnvironment. Anything that read contentState, danmaku() or reviewLengthLimit must move to the shared names. That probably means the test page helper and some QML; both still need checking.

The existing load test should switch to state() and danmakuModel()->comments(). Otherwise it keeps pinning what it already does:
- the initial state is Loading;
- three requests go out;
- state becomes Content once the song arrives;
- cancelling leaves no error and assigns nothing more;
- returning to display fills reviews, up-next and the 13 danmaku comments.

For the new behaviour I want two more cases. In the first, an on-display page with a finished load gets a new catalog id, and requests for that id go out without any other call. In the second, a hidden page with a held load gets a new id, the load stops, and no error message appears.